Every shared-cache lookup does more heap allocation than it needs to. Each read rebuilds its command names, copies argument pointers into fresh vectors, and wraps its callback in an extra closure. Reads are the hot path, so I want them cheaper without any change in what a lookup returns or how the store's full and up state is tracked.

In SharedCache::read I build "GET" and "PTTL" as new QByteArrays on every call. I can make them function-local static constants, so placing them in the argument list only shares the existing data. In StoreClient::send, two std::vectors hold the word pointers and lengths. A QVarLengthArray with room for 8 keeps short commands on the stack and still grows for longer ones. Each pending entry currently wraps done in a lambda that captures this, the writes flag and done, which probably costs its own allocation. I will store a small Pending struct holding done and writes instead, and move the OOM-to-Full and write-success-to-Up checks into answer, which now returns early when done is empty.

failPending then calls done directly and skips those checks. Before, an empty StoreReply went through the wrapper, and it probably was neither an error nor answered, so this should be equivalent, but I need to confirm it. I also need to check whether timedOut goes through answer. Tests should pin down four things: an OOM error moves Up to Full, a successful write moves Full back to Up, a read does not, and a read still returns a hit only when the TTL is positive. A command with more than 8 arguments must still be sent correctly.